In the proxy-certificate window, a user who is limited to some companies can still type company 0 ("all companies") and edit the shared certificate. They are also asked whether to switch every company to the proxy model. Both should be open only to users allowed on every company. Everyone else should change only their own company's certificate.

Right now fValidarEmpresa treats code 0 as "TODAS AS EMPRESAS" without any check and enables editing. Later, fValidarCertificado always asks through fConfirmar whether to move every company to "Procurador", and FTodasAsEmpresas takes the answer. So the scope of the change depends only on the answer to a question, not on what the user is permitted to do. I'll use fTemPermissao with company "0" and an empty second argument, which I take to mean "may work on all companies". I reuse the existing helper rather than query the user-company table myself.

For company 0, I refuse with pRecusar, using the message "O usuário não tem permissão para acessar todas as empresas.", focus EdtEmpresa, and return false so the model stays disabled. In fValidarCertificado, I short-circuit so that a limited user is never asked and FTodasAsEmpresas stays false. Tests should cover three things. Company 0 is refused until the user gains the missing company. A limited user saves with no question asked and no companies moved. The existing "all companies" tests first grant full access.